Copying a log from the graph page as text always writes numbers with a dot as the decimal separator. The graph page itself shows the user's locale separator. So in a locale that uses a comma, pasting the copy into a spreadsheet gives text instead of numbers. The copied values (total time and the data columns) should use the same separator the user sees on the page.

Today TGraphPage::CopyLogAsText fills an input with the checked slots and a progress callback, then hands it to vexa::CopyLogAsText. That function formats the total time and every sample with a fixed dot, so the copy does not match the locale-aware numbers on the graph. I plan to give the input a DecimalSeparator field. TGraphPage will set it from LocaleDecimalSeparator(), and the formatter will use it wherever it writes a number. TotalTimeText also takes the separator. Keeping the formatter free of Qt locale calls and passing a plain string keeps it testable without Qt. Converting text in the page afterwards would risk changing dots that are not decimal points.

The tricky part is text that only looks numeric. The version line "Appl. version 1.02" must keep its dot, so only real measured values should change. Tests should pin down this case and TotalTimeText in seconds, minutes and hours with a comma. They should also check a full 600-sample log: the total time, the first data rows, and the last row "29,95 2,00", all with commas.